The chart page render test fills a CTembraDoc (settings, calendar, item table, processes, events, resource names, progress line, hatchings, cross type) through the document's own accessors. Those accessors are being taken off the document class now that its data lives in a separate state object, so this test stops compiling. The test should build again and keep exercising exactly the same chart. It should fill the document's data where that data now lives. Screen and PDF rendering must still be checked against the same page, so the render coverage does not drift while the document is reorganised.

Right now the fixture calls document-data accessors directly on doc. BuildSettings takes GetSyokiSet and GetWorkCalendar, BuildItems dereferences GetKoumoku, and Process uses CreateKoutei and AddObj. The events go in through AddObj, the resource names are pushed onto GetShigenNames, and the progress line and hatchings are appended to GetShincyokuList and GetHatchList. The constructor sets the cross type through GetPrHeader. ScreenPage and the PDF test also read the paper size from GetSyokiSet().GetPageSetting().

The cause is structural. The document's persistent data (settings, calendar, object list, lists, header) now sits in a state object reached through GetState(). The convenience forwarders on CTembraDoc are going away, probably so the document class stops being a wide façade over its data. Every call site that touched the data through doc has to go through the state instead. The other test helpers and the difference-collecting code are being moved the same way, so this file follows the same pattern.

I could keep local aliases, such as a reference to the state at the top of each builder, or re-add thin forwarders on the test's side. I prefer writing doc.GetState() at each call, as the sibling files do. It keeps every access obviously pointed at the state and makes the files easy to compare. It also means no test-only shims can hide a forwarder that really should have been deleted. The lines get slightly longer, each by the same amount, and the resource-name pushes end up the longest.

Some calls deliberately stay as they are. set.SetDefault(&doc, 0) still receives the document pointer, since the settings seem to want the document and not just the state. In the sibling test, doc.GetKoumokuCells() remains on the document, so I won't move item-cell access here without checking where it now belongs. The layout, CQtDC and view plumbing in ScreenPage take the document or view and are unaffected. Only the paper-size lookup changes. The ownership handoff matters too. Process releases the unique_ptr and passes the raw pointer to AddObj with FALSE. The state's AddObj probably keeps the same ownership meaning, but that needs a look so the release stays correct and nothing leaks or is freed twice. The same goes for CreateKoutei now returning from the state, and for the hatch and progress lists taking ownership of raw news.

Nothing behavioural should change. The test builds the same chart with the same paper, fonts, holidays, processes, balloon offset, relation line, progress points and three hatch kinds, and it still sets the crossing lines to be lifted. The existing assertions are therefore the check that matters. The full page compared with a partial repaint has to match, and the printed PDF must still hold the paper and the texts. If anything differs after the move, the state is probably not the same object the renderer reads, for example if the renderer still reaches data through a stale path on the document.

What the tests should pin down is that data written through the state is what the page layout and print path render. Keeping the repaint-equality and PDF-content tests unchanged does exactly that. I'll also build the other render and benchmark tests that fill documents, because any leftover direct accessor shows up there as a compile error instead of a silent mismatch.